The pad-reading code picks bytes out of the controller reply buffer by bare offsets: the status at the start, the reply kind at +1, the two button bytes at +2 and +3, and the left stick at +6 and +7. Nothing says what those positions mean or checks that they fit the reply. Records elsewhere now reject fields that belong to another record. This file must still build under that rule, and the player-work indexing should match the other files. The input behaviour must not change: button inversion, reply-kind handling and the stick thresholds all stay the same.

Today `read_port` calls `scePadRead` into `buf` and then reads it byte by byte with `c.ld_u8`. It treats a non-zero first byte as "not read". It inverts bytes +2 and +3 as active-low buttons with the high byte first, masks the reply kind out of byte +1's high nibble, and for analog replies reads the left stick from +6 and +7. The layout lives only in those numbers. The reply buffer is the one structure in this file still read without a record, while `PadWork`, `PadPorts`, `PadVibration` and `CharacterWork` already have records.

I'll describe the reply's leading bytes as a record of its own. It gets a comment giving the order: status, kind in the high nibble, buttons high then low, right stick, left stick. Its span is 8 bytes and it has named byte fields for status, kind, the two button bytes and the left stick's x and y. The right stick at +4 and +5 is never read, so I give it no fields, only the span. Each load then becomes `c.ld(buf, ...)` with a named field. I split the button word into a named `high` and `low` before combining them. The arithmetic stays the same: `uint8_t(~...)` on each byte, the high byte shifted by 8, and the result masked with 0xFFFF. The kind is still masked with 0xF0 and compared against `kReplyDigital`, `kReplyAnalog` and `kReplyAnalogOther`. The stick comparisons against `kStickLow` and `kStickHigh` stay strict. Using the plain core accessor rather than opening the buffer as a record keeps this a one-for-one swap of offsets for names.

The second pressure comes from the record machinery. Records now derive from `brc_record<T>`, and an opened record such as `c.record<PadWork>(...)` accepts only its own fields. An owner-free `field<uint32_t>` no longer compiles there. `SwDataConv` loops over `PadWork::held`, `pressed`, `released`, `prev_held` and `prev_pressed` through a loop variable typed `field<uint32_t>` and passes it to `w.st` and `w.ld`. So the loop variable has to become `PadWork::field<uint32_t>`. I could instead drop the opened record and use plain `c.ld`/`c.st` at the port's address, but that would give up the span check the record does. `check` only uses `c.ld`, which still takes any field. I'll narrow its parameter to `PadWork::field<uint32_t>` anyway: every caller passes a pad-work word, and the type should say so.

In the same function the player work is found as `works + side * CharacterWork::bytes`. Other files are switching that arithmetic to `pool_work(player_works(c), side)`, so I'll use `pool_work(works, side)` here too. I expect it to compute the same address, but that is worth a look at its definition before relying on it.

On edge cases: the early return when `scePadRead` returns 0 or the status byte is non-zero keeps its order. In the digital case the direction bits come from the buttons. In the analog cases they are cleared with `~PAD_DIRECTIONS` and rebuilt from the stick. Nothing else in the reply is read, so an 8-byte span covers every access.

A test should write a known reply into the buffer and check the resulting held word in several cases:
- a non-zero status returns 0;
- active-low buttons come out inverted, with the high byte in bits 8–15;
- a digital reply keeps the direction buttons;
- an analog reply replaces them from the stick, with x and y at exactly `kStickLow` and `kStickHigh` setting no direction, and one step beyond each setting it.

`SwDataConv` and `check` are mostly pinned down by compiling. The record test's `record_takes` assertions already cover the rule that forces the change.